Across the test sources and the public header, line wrapping is inconsistent. Some calls and declarations are split over two lines although they fit on one, while long initializer lists are packed many items to a line. The code should be laid out uniformly under the project's formatter, so reviews show real changes rather than wrapping noise.

This is a layout-only pass. In this test file, two statements are wrapped although each fits on one line at the project's width. The first is the testengine::call return in linha_numerada. The second is the EXPECT_STREQ on CRUFLPROXY_ParaExtenso inside the thread test. The header declaration of CRUFLPROXY_ParaExtenso is wrapped the same way. Elsewhere the opposite happens: long arrays, such as the edge values, the names list and the kLeituras readers table, are packed many items per line. That packing probably reflects a column limit or bin-packing setting that differs from what the formatter now applies. I will re-run the formatter over every affected file rather than hand-edit, so the result stays reproducible.

Nothing behavioural changes. The arguments, the string literals with the \xEA escapes and the expected texts stay byte-for-byte the same. Where a literal is split, as in the evaluator's expected "milh\xC3\xA3o de escudos" output, the adjacent pieces must still concatenate to the same string. The existing tests then act as the check: they should build and pass unchanged.